When I type a folder that does not exist into the folder box and leave it, the box silently swaps my text for the nearest folder that does exist. A restore started afterwards then runs on that parent folder and restores files I never asked for. The typed text should stay as written and the missing folder should be reported. The views may show the nearest existing folder, but switching modes must not change the text, and a restore must refuse with the same report and write nothing to the target.

Today, when editingFinished fires on edFolder with a path that does not exist, the form resolves it to the nearest existing folder. It points FListModel at that folder and also writes it back into the combo, so currentText() becomes the parent. From then on nothing tells the typed folder apart from that parent. A later switch to rbDirs and a click on btRestore probably act on the parent's contents, which can restore a whole subtree the user never named. Simply rejecting the input or going back to the previous folder would throw away what was typed. So I want to keep the text as typed, use the nearest existing folder only for the views, and report "Directory "<path>" not found!".

The mode switch handler probably re-reads or re-resolves the combo, so it needs a look to be sure it leaves the text alone. The restore path has to check the folder again and refuse with the same message rather than resolving it itself. The test keeps btRestore enabled, so the refusal has to come from the run, not from a disabled button.

The test types sub + "/missing/deeper" and checks that the text is kept, that rootPath() is still sub, and that exactly one not-found line is logged. It clicks rbDirs and checks the text again. It then puts typed/c.txt in the backup, so the parent has something that would wrongly be restored, wires RestoreRun to btRestoreClick, sets a temporary target and clicks Restore. It expects a second identical log line and an empty target.